Saving splices new content into the existing file using byte offsets for row starts, the log end and the rows end. Nothing checks that those offsets match what the writer reports for the same data. If the two disagree, a save silently corrupts the file. The tests should catch that mismatch.

ExpectLayoutPointsAtRows takes a TableData and its serialized bytes and checks a layout computed for those bytes. When the change log is non-empty, it confirms that the bytes up to and including layout.log_end end with the last log entry and a closing quote. That proves the offsets land on plausible text. It does not prove they are the same offsets the writer produces. A save probably splices using the writer's layout, so that is the layout that has to agree.

Inside the same non-empty change_log branch, I'll call WriteTableFile(data, &written) with an out-parameter FileLayout. First I'll assert that it returns exactly the same bytes, so both layouts describe identical text. Then I'll compare row_begins, log_end and rows_end field by field. That may need WriteTableFile to accept and fill an optional FileLayout, which still needs a look. The empty-log case stays unchecked here, as the existing tail check already skips it.